When a song plays from a chart, the chord text event the arranger sends uses its own formatted chord name, not the name the chart writes. If the chart spells a chord as "C^7", the MIDI text shows a different spelling. Anyone following the output, or a display reading the text events, sees names that don't match the lead sheet. The text event should carry the chord exactly as the chart writes it. The arranger's own name should be used only when no usable chart text exists.

Today the planner turns each chart chord slot into a SongStep holding only the parsed Chord. SongPlayer::Apply passes that chord to Arranger::SetChord, which formats it with FormatChord into its 24-byte chordText_ buffer and sends that as the kText meta event. Start also re-formats the chord when a section begins with a chord already set. The chart's spelling is lost once planning is done, so there is nothing to send but the arranger's canonical name.

I'll give SongStep a text string for Chord steps, placed between chord and tempo. That means every aggregate initializer in the planner needs an extra empty slot: the Tempo and Section steps as well as the Chord one. For a chord slot I fill in slot.text, but for NoChord I pass an empty string, since SetNoChord takes no text. Apply forwards step.text to SetChord. On the arranger side I'd rather store the text once, along with a length, at SetChord time than re-derive it in Start. That way the restart path sends the same chart spelling instead of silently falling back to FormatChord. SetChord gets a defaulted string_view parameter so other callers keep working unchanged.

The edge cases are at the buffer. Empty text, or text of 24 characters or more, falls back to FormatChord, so a 23-character name is the longest copied. I copy raw bytes without a terminator and track chordTextLength_ myself. A test should check three things. A chart chord written "C^7" produces a "C^7" text event. A section restart re-sends that same spelling. An over-long or empty name yields the formatted name. The exact slot.text contents for chords should probably be confirmed in the chart parser.